Lists sorted by a text column, such as catalogue titles, writers, publishers and reader names, should come out in pinyin order and page quickly even when they are large. The database layer has to support this for every way a SQLite file is opened, read-only included. Once an index is built in pinyin order, a connection that does not know that order cannot run statements that touch the index. Callers also need each result column's type, not only its name.

At present `openSqlite` opens the file, applies the busy and read-only options, and returns early for a read-only file before any pragmas run. Nothing teaches the connection a pinyin collation. `sqliteHandle` is a private member that looks the connection up by `m_connectionName`, so only a `Database` can reach its own sqlite3 pointer. `PagedResult` finds its columns with `query(...).fieldNames()` under `limitClause(0)`, which keeps the names and drops the types. It therefore cannot tell which fields are text and should sort in pinyin order.

I will register the collation right after `db.open()` succeeds and before the read-only early return. A read-only reader queries through the same indexes, and SQLite refuses statements that touch an index whose collation is unknown. The rescue and exclusive-file code open their own `QSqlDatabase` connections without a `Database`, so they need the handle too. That is why the handle lookup becomes a static `sqliteHandleOf(const QSqlDatabase &)`. It still returns null when the driver handle is invalid or is not `sqlite3*`, and the member `sqliteHandle` stays as a thin inline wrapper around it. I will also add `columns()`, which runs the statement wrapped with `limitClause(0)`, takes the `QSqlRecord`, and calls `finish()` on the query so it does not stay active.

Tests should open a read-only file that already has the pinyin indexes and run a sorted query against it without a collation error. They should check that `columns()` returns the names and the driver's types, including a string type for text columns, and that it leaves no active query behind. They should also check that Chinese names sort in pinyin order. For Postgres I still need to confirm that nothing here touches the collation.